Checking the shape of a simulated machine's state files costs more than it should. Each step down into a member or list element builds a new path string, such as "adapters[0].alias", even when the document fits and no fault is ever reported. Large registry and state documents therefore pay for string building at every node. I want a document that fits to be checked without building any path text. When a value is the wrong kind, the fault message must read exactly as it does now: the same path wording, "the document" at the top level, and the same "expected …, found …" text.

Today `SimShape` takes the location as a `const std::string&`. Every combinator that descends calls `member_path` or `element_path` to make a fresh string for the child. `list_of` does this per element, and `map_of` and `object` do it per member. `mismatch` is the only place that reads the path, but each path is concatenated eagerly from its parent's. On a document that passes, every one of those allocations is wasted, and the cost grows with both size and depth.

The cause is that the location is held as text when it only needs to become text on failure. I'll replace it with a small `SimPath` value that points to its parent. It holds a `string_view` name for a member, or an index with an `element` flag for an array slot. A null parent means the document itself. Each check builds its child path on its own stack frame and passes it by const reference, so a passing walk does no heap work for paths. `SimPath::member` and `SimPath::element_at` make the children.

`text()` rebuilds the string recursively only when `mismatch` needs it. The empty string stands for the document. An element appends "[i]" to what is above it. A member appends ".name", or just the name when the part above is empty. That reproduces the old `member_path` and `element_path` behaviour, including a top-level list element coming out as "[0]". `mismatch` keeps its "the document" fallback when the text is empty.

I considered the cheaper-looking alternatives the code invites. One is a single mutable string that is appended and truncated as the walk goes. It still writes to memory on every node, and it makes the `std::function` signature carry mutable state through nested shapes like `nullable`. Another is collecting a vector of path segments, which still allocates. The parent-pointer chain allocates nothing and fits the recursive shape of the checks.

Lifetimes are the edge to watch. The `string_view` in a member path points at either the json key (`it.key()` in `map_of`) or the `name` string captured in the `object` lambda. Both outlive the child check, which returns before the loop iteration ends. A `SimPath` must never be stored beyond the call, and the header comment says it lives on the stack of the walk. Moving `text()` into `namespace qb` requires splitting the old `qb::sim_shape` nested namespace declaration. The header needs `<string_view>`.

Every caller of a `SimShape` has to change as well. `parse_state_file` now passes `SimPath{}` where it passed "". `registry_node_fault`, which recurses per key level, now takes a `SimPath`, and its recursive calls probably still need a look to make sure they build children with `SimPath::member` rather than strings. The old `member_path`/`element_path` declarations go away, so any other user must be found.

A test should pin down the exact fault text for a top-level mismatch ("the document: expected …"), a nested member path, a list element under a member such as "adapters[0].alias", an element of a top-level list, and a member of a map keyed by arbitrary text. Those outputs must match the current wording character for character.